On Windows, the port list's tooltip shows the port settings file path with forward slashes, which looks wrong to users who need to find or edit that file. The path should appear in the platform's native form, with backslashes on Windows.

In listPorts, the tooltip ends with "Port settings: " followed by portSettingsFile exactly as passed in. This is where a user learns where the remembered port lives and where a Ports section would go, so the path is meant to be read and copied. Qt paths use forward slashes internally, so on Windows this probably shows something like C:/Users/... instead of the backslash form Explorer and editors expect. The related header comment on restorePointFolder is also being reworded to name %LOCALAPPDATA% alongside ~/.local/share, so Windows paths are in scope now.

The fix is to pass the path through QDir::toNativeSeparators only at the point of display, which needs the QDir include. I keep portSettingsFile itself unchanged because other code may still use it as a real path. On Linux the call changes nothing. The help text and the "\n\n" joining stay as they are. A test should check that on Windows the tooltip's settings line contains backslashes and no forward slashes, and that elsewhere it is unchanged.